In exclusive and deny-write modes the file layer maps the file for reading, so that reads of what is on disk need no system call each. Exclusive mode is only an advisory lock, though. If another program cuts the file short, touching mapped pages past the new end faults and takes the whole process down. A reader must get a short read there, as pread gives, and never a fault. Reads in these modes should still avoid a system call per record, including for walks in tag order that jump around the file.

Today setUp maps every regular file opened in access mode 1 or 2. The mapping covers at least 1 MiB or twice the file length, rounded up to 64 KiB. file4read then tries readMapped first. That declines while bytes of this process sit in the write-behind buffer or the delayed-write queue. When the read goes past mapLen, it fstats the file and remaps if the file has outgrown mapCap. file4lenSet lowers mapLen when this process truncates. All of this only tracks what this process does. When another program shrinks the file, mapLen still claims bytes that are gone, and the memcpy out of the mapping faults instead of failing.

Keeping the mapping and checking the size first would need an fstat on every read, which defeats the point. Catching the signal is far too invasive for a file layer. The sequential read cache, rbuf, does not cover the need either: a walk in tag order visits records in random physical order. So I replace the mapping with a cache of aligned 64 KiB blocks, each filled by one readDirect, keyed by block number in an unordered_map on File4. A block remembers how many bytes its pread returned. Reading past that count gives an ordinary short read, never a fault. Memory is capped at 32 MiB per file. When the cap is reached I simply drop everything and start over, which is crude but bounded and easy to reason about.

The cache has to stay honest about this process's own writes. patchCache also patches every cached block a write overlaps. Where the write starts past a block's known length, the bytes in between are unknown, so that block is dropped. Otherwise the block's length grows to cover the write. A write can fail after it has been patched in. For that case, writeDirect drops all blocks on a short write, and checkDelayed does the same when a delayed write reports an error. file4lenSet cuts blocks at the new length: blocks past it are erased, and a block straddling it has its length trimmed.

On the read side, readCached declines, returning -1, while the write-behind buffer is non-empty or in flight, or anything is pending. It also declines reads larger than one block. A block that ended short may have grown since, through our own delayed writes for instance. So when a read wants bytes past a cached block's length, and that block is not full, I fill it again from the file. If a block cannot be had (no memory, or a read error), I return what was already copied. If nothing was copied, I fall through to the ordinary path, which reports the error properly. A read that stops early at end of file returns the count read, just as pread does, and lastReadEnd is updated as before.

Elsewhere, the map fields in File4 give way to blockCache and the block map, which needs the memory and unordered_map headers. mapRead and unmap leave the Io4 seam, along with the mman include. freeBuffers drops the blocks, and setUp turns the cache on in modes 1 and 2 without the regular-file check.

A test should pin down the purpose. Create a table of many records with random keys, open it exclusively, and walk it in tag order. Counting reads through the seam, the walk should do no more reads than the total bytes of the directory divided by 65536, plus a small slack. It should also visit every record. The existing skip test that expects zero reads should keep passing, with its comment now naming the block cache.